On the report's touch and step maps, and on the same maps on screen, the red tolerable line is drawn at the surface layer's limit everywhere. The layer only covers part of the site, and outside its zone the bare soil's own limit applies. So the red line is wrong there and can hide a real exceedance. The step map also gets no red line at all unless the layer's step is limited. Each place should be judged against its own limit. Separately, the scaled plan page should carry a key explaining its symbols, laid out under the plan across the page.

Today each map kind carries one double. It is 0 for the potential map, safety->onLayer.touch for touch, and onLayer.step for step only when stepLimited, otherwise 0. That value is copied into the picture lambda, and MapPicture draws a single contour at it when it is above 0. PlanMaps::show on screen has the same logic. The trouble is that a lone number cannot express that the layer covers only a zone. Outside that zone the bare soil's limit is the right one. A line at the layer's level there says nothing true.

I'll replace the double with a PlaceLimits value that holds an on-layer level, a bare-soil level and the layer's zone. It is built by PlaceLimits::touch or PlaceLimits::step from the safety figures and the result, since the zone probably comes from the result. The default, empty value means "draw nothing", which covers the potential map and the no-safety case.

I could draw just the lower of the two levels everywhere, but that would misstate the limit inside the layer. Keeping both, and letting MapPicture draw each level only on its own side of the zone boundary, is honest. It also keeps the lambda capture the same shape. The step variant decides for itself whether a level applies, so the stepLimited test moves out of this file. Here *result is dereferenced under only a safety check. PlanMaps also checks result, so I still need to confirm that maps is never reached without a result.

For the key, I build a PlanKey from picture.symbols() and texts once, outside the lambda, and capture it by value. When painting, I set an 8-point font and ask the key for its height at the area's width. The plan gets the area less that height and a 6-point gap, and the key is painted under it. With no symbols the height is probably zero, leaving only the gap. The font change isn't restored, so I need to check that the caller saves painter state.

For tests, one should put one level inside the map's range and the other above its highest, with the zone over x below 10 m. All red pixels must then fall on the drawn level's side, in both orientations. A second test should show the step map draws no 0 V isoline, since its lowest level is clamped at 0.